The per-unit session that the command-line tool runs for each port drives the unit itself. It connects, identifies, writes, verifies, reads back and reads the error code by watching the link's state and piecing together what happened. The window runs the same sequence its own way, so the two can disagree on outcomes, written counts and messages, especially after a failure partway through a write. I want one shared way of running a unit through these steps, used by both. The command line should keep reporting the same outcomes, details and progress lines as it does today.

Today UnitSession does three jobs. It stands in as the link's host: the link calls showLinkStatus, identifyUnit and showUnitError on it. It polls: every awaitingReplyChanged triggers scheduleCheck, which posts checkStep with a zero-delay QTimer so that a step never ends inside the link's dispatch. And it interprets: checkStep reads LinkState, decides whether the exchange has settled, and stepFailure works out the outcome from the accumulated m_statuses, m_lost and portOpen. The written count is a guess. acknowledged() takes the sent count and subtracts one if the last batch failed. The failing command comes from lastSentLine with the "@" and CR LF stripped. All of this is bookkeeping the link is better placed to do, and the window has a parallel version in VerifyAfterWrite.

The link is losing its host interface and reports through signals and an operation result of its own. With that in place, the sequencing moves into a UnitJob that both the session and the window own. I considered keeping the session's state machine and only swapping the host calls for signal connections. That would still leave two copies of "connect, then write, then verify", so I am moving it out. The session now builds a Request from the verb: Identify for identify, ports, find and watch; Write for write and set; ReadBack for read and diff; ReadError for error. It then waits for one finished Result. Interrupt becomes m_job.stop().

There are two points of care in the request. The commands to write depend on the unit's tab, which is only known after the connect. So commands is a closure that the job calls after identification, and it reads m_link.unit()->tab then. The file-against-unit kind check also runs at that point, through a check callback. kindMatches becomes kindMismatch, which returns the detail or an empty string. Its second argument now comes from settingsFileKind(fileTab) instead of literal strings written out here.

onJobFinished maps the job's outcomes to the session's Outcome and keeps the texts close to today's. OpenFailed keeps the dialout hint. PortLost keeps "the port went away". Stopped keeps "the port was closed", reported as PortLost. Unidentified keeps the UVER message as NoAnswer. Unacknowledged keeps the "did not acknowledge" wording as Refused, now with the shared written suffix. That suffix still appears only when the job ended in the Writing step. WrongModel uses the check's detail if there is one. Otherwise it builds the model list from familyModels() rather than a hard-coded list. Ctrl-C is still checked first, so an interrupted write says how many of how many went out. Model, kind, version, toWrite, written and the error code all come from the Result, no longer from traffic counting.

afterRead takes the Result. Diff still compares the whole file, through planCommands and findMismatches against the read values. Verify now uses the job's own mismatches, and verified is taken from the job. The check on applyParameterLine becomes a boolean test, so I need to confirm that function now returns bool. Progress lines keep their form. showStep names each step and picks up the model from the link once it is known. The commandSent signal gives the "writing i of n (XXXX)" line. The Step enum, m_statuses, m_sent, m_commands, m_reported and the QTimer include all go, and a plain m_finished flag takes over from the Finished step.

Tests should pin down several cases. The written count when NoAnswer hits mid-batch. The interrupted message with and without writes. The WrongModel text for an unknown model and for a kind mismatch. An unacknowledged final command reported as Refused. Verify versus diff mismatches. The write commands being planned only after identification.